On the chart, a right click on one of the user's own marks, routes or tracks does nothing useful unless the object handles the right click itself. The click falls through to the maps-at-cursor list. Users should get the object's menu (go to, edit, delete, and so on) there. On touch screens there is no right click at all, so a long press should do the same thing. The chart also needs a way for a tool, such as building a route by tapping its points, to receive map taps before the overlays react to them.

At present, rightMouseDown walks m_mappings from the topmost entry down. It returns as soon as an object that is hit also accepts onRightClick. If none accepts, it converts the point to lat/lon and calls ShowMapsAtCursor. An object whose onRightClick returns false is therefore skipped, even when it is the user's mark or track. I keep the hit test and the onRightClick attempt as they are. When a hit object declines and g_mark_manager->Owns it, or it is a CTrackSection (tracks need the dynamic_cast, so I include overlays/track.h), I open its menu through onMenuDown with an NV_HWND built from the window item and the click point, and then return. Other objects that are hit still fall through to lower mappings, and in the end to the maps list. Long press is handled in the window code: a release after a long enough press that did not move calls rightMouseDown at the press point. That way the mouse and touch paths share the same menu logic.

For route building, I add a static ITapCapture hook that sits next to the existing overlay tool global. onTap consults it before any overlay hit testing, so tapped points do not select marks that happen to lie under them. If ScreenTolatlong fails, or MapTapped returns false, the normal tap handling continues. The IsOpen/m_opening guard stays first, so a closed chart ignores the capture. Whoever installs the capture must clear it again, otherwise every tap it accepts is swallowed. The code that installs it probably still needs a look for that.

Tests should cover several cases. A right click on an owned mark whose onRightClick is false opens the menu and does not show the maps list. An unowned overlay that declines still ends up in ShowMapsAtCursor. A long press routes to rightMouseDown. An installed capture that returns true stops overlays from seeing the tap.